The scatter-nearest sources under the NContributionLists namespace do not follow the project's current formatting style. Signatures and expressions are wrapped at a narrow width, so short statements are split across several lines. Case labels sit flush with their switch. Trailing comments after closing braces have a single space before them. I want every file in this module reformatted to the house style: wider lines, indented case labels and two spaces before trailing comments. The goal is that a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change in any way.

The summation file currently wraps anything that passes a fairly narrow column limit. The two-pointer Load of each CSumPair variant is spread over a three-line body, even though it is a single return. The signatures of SumPlanes, SumPlaneGroup and SumLists break after a few parameters. The keepValue mask expression spills onto a continuation line. The explicit instantiations of SumLists each take two lines. Inside SumPlaneGroup the case labels line up with the switch keyword. The closing braces of the anonymous namespace and of NContributionLists carry a comment after one space.

None of this is a defect in the arithmetic. The problem is that the module does not match the style the rest of the project is moving to. That style is probably enforced by the formatter configuration: a wider column limit, case labels indented one level inside the switch, and two spaces before trailing comments. While the module stays on the old layout, any edit that runs the formatter drags in unrelated whitespace churn. Reviewers then have to hunt for the real change.

I will apply the new layout by re-running the formatter over the whole module, not by hand-editing only the lines that bother me. Hand edits tend to drift from what the tool produces, so the next automatic run would reformat them again. Running the tool once, across every file that belongs together, gives a single layout-only change. The one-line Load bodies come out folded onto the declaration line because they now fit, and the SIMD and portable CSumPair variants stay parallel. SumLists still breaks before its last parameter because even the wider limit does not hold the whole signature. That shows the formatter is deciding the breaks, not taste.

The same treatment has to reach the sibling files in the module. These are the header declaring CLists, FitsIn32Bits, BuildLists and SumLists; the file that builds the lists, with AppendSources, MarkFirstEntries and the BuildLists instantiations; the FindTargets dispatch between the AVX2 and portable paths; and the entry point with ScatterByLists, ScatterNearestColumnMajor and ScatterArraysInPlace. Their long signatures, instantiations and namespace and include-guard closing comments need the identical rules. Otherwise the module ends up half in one style and half in the other. The header and the source declarations of SumLists and BuildLists have to wrap at the same point, which keeps them easy to compare by eye.

Because only whitespace and line breaks move, the edge cases are about making sure nothing else moves. I need to confirm that no token is reordered, no comment is lost, and no preprocessor line is rejoined with code. The kAhead note on iEntries must stay attached to its member. The switch in SumPlaneGroup must keep its break statements and its default branch dispatching to kMaxPlanesPerPass. The explicit instantiations must keep their exact parameter lists, or the linker would lose the uint32_t and uint64_t specialisations that ScatterByLists relies on.

For verification, the module should build unchanged on both the SIMD and portable CSumPair paths. The existing scatter tests should produce bit-identical output, since the sums are still formed from 0.0 in list order. I would also check that running the formatter again over these files yields no further changes. That pins down that the code now sits exactly at the configured style and stays there.